When the Find button finishes a lookup, the IP and host name fields are filled in silently, so screen reader users get no word of the result. Once the lookup ends, the result ought to be announced a single time in one line giving both the IP and the host name.

At present clickFind fills txtIp and txtHostName, and the busy pointer is shown only while the downloads run. Nothing tells assistive technology that the values have arrived. I want one announcement after both downloads end, not one per field and not one during the busy phase, so the user hears the whole result at once. The test expects the text "IP: 198.51.100.1. HOST: primario.example". I'm pinning the exact string and the single line because repeated or partial announcements are the likely regression.

In the test, I build a testing::AnnouncementRecorder before clickFind and assert on heardLines() right after it, next to the existing field and busyDuringDownload checks. Some helper that watches modal windows also needs a change: when the watched window is hidden, its owner has to get activation back, the way a real modal owner does. Focus then lands where the announcement is expected. I still need to check how the recorder hooks into the announcement path.